When a movie file cannot be played, the prompt says "The movie file [path] loading is failed: reason". The English is broken. The message should read naturally as "The movie file [path] could not be loaded: reason". This applies both when a movie source is added and when a restored movie turns out to be unplayable.

Right now the movie source tests expect the prompt text "The movie file [%1] loading is failed: %2". In fileThatCannotPlayKeepsThePreviousSource the check is a prefix match against the first prompt text, with the path and the player's reason filled in. In restoredMovieThatCannotPlayIsReported the check is an exact comparison, and the reason is "the file does not exist." The wording probably comes from a single format string in the movie source code, so I will change it there to "could not be loaded". I'll check whether any other place builds the same sentence, and whether a translation file carries the old text.

The tests need the same wording. Only the phrase changes. The "Movie source" title, the bracketed path, the colon and the reason that follows all stay as they are, so the prefix check and the exact check both still pin down the full layout. The other assertions do not change: the previous source is kept, no movie source is registered, the preview stays pending, and the duration line reads zero.